When someone takes a phone photo of a postcard lying on a table and asks "Ce l'ho già?", the search often misses the card. This is worst with drawn cards: their features agree with the card's only about one time in two, because the table and the perspective get in the way. The search should find the card reliably whenever the photo shows it on a plain ground.

Today fotoCercata builds one picture of the whole photo: its hash, many features and their words. daConfrontare then picks candidates from that picture alone, three in four by shared words (quante * 3 / 4) and the rest by nearest hash. The photo includes the table and sees the card at another scale and angle from its thumbnail, so the hash and words drift away from those of the card itself. I want to cut the card out with CartaNellaFoto, set it upright at TrattiLocali::kLatoRicerca, and look it up the same way as the photo. I'll store it in FotoCercata as a shared_ptr to a const FotoCercata, which keeps the struct copyable and avoids a recursive value member. I'll add a quota field that records how much of the photo the card covers, since later scoring probably needs it. When no corners are found, carta stays empty and nothing changes.

daConfrontare gathers candidates for each view and deduplicates them, so the limit becomes per view. cercaFoto has to search both views and keep, for each card, the surer answer: confirmed first, then by features, then by similarity. The existing phone-photo test gains drawn cards. A new test checks that cutout works and that a photo with no table around the card yields no card.